Saving several files that belong together is not all-or-nothing today. Each file is replaced safely on its own, but when two or more are saved one after another and a later one fails, the earlier ones already hold their new content. That leaves a mismatched set on disk. I want a way to replace a group of files as one unit. Either every file gets its new content, or each keeps exactly what it had: a file that did not exist before stays absent, and no temporary files are left behind. The error should say which file failed and why.

Today `ReplaceFile` handles a single path. It resolves the real target, checks that the target is a regular, writable file and notes its mode and owner. It writes the blocks to an `mkstemp` temporary beside the target, then runs fchown, fchmod and fsync, and renames the temporary over the target. After that it fsyncs the folder. On failure it unlinks the temporary and restores the errno of the failure. One file is safe this way. A caller that needs two files consistent has to call it twice, and if the second call fails, the first rename has already happened and cannot be undone.

I'll split the function in two. A staging step does everything up to and including the close, and records the target, the temporary and whether the target existed. A set-level function stages every file first. Only when all temporaries are written and synced does it rename them in order. Most failures, such as a full disk, a bad mode or a missing folder, then happen before any target is touched. `ReplaceFile` becomes a one-element call to the set version with no backup, so a single save goes through the same steps as before: stage, rename, clean up, sync the folder.

Some files in the set may already have been renamed when a later rename fails, and their old content has to survive so it can be put back. I could move each target aside before renaming, but that leaves moments where the target does not exist. I could also read the old content into memory, but that costs a copy and loses the original inode. A hard link to the existing target, named after its temporary with "-old" appended, keeps the target in place the whole time, and it is cheap. Only files that existed need one. The last file in the set needs none, because if its rename fails it was never replaced, and if it succeeds the set is complete. If a link fails, the set fails at that index before any rename.

Cleanup is one pass. For a failed set, each file already renamed either gets its backup renamed back over it or, if it was new, is unlinked. Every file not yet renamed has its temporary unlinked. This includes the one whose staging failed partway, unless `mkstemp` itself failed, in which case the temp name is cleared. Any backup that is still named is unlinked; if it was put back it is already gone. I capture errno before cleanup so the caller sees the real cause, falling back to EIO as before. I report the failing index through the optional `failed` pointer. On success I sync every target's folder.

For testing I need a way to make one rename fail without a real fault, so I'm adding a swappable rename hook alongside the existing write hook, with nullptr restoring `::rename`. The header also gains the `Contents` struct and the declarations. The formats layer gets a many-file writer that reports the failing file's path. Its single-file writer becomes a wrapper around it.

The test should replace an existing file and a new file together, with the hook failing the second rename with EXDEV. It should then check four things: the reported index is 1, errno is EXDEV, the first file holds its old bytes, and the second does not exist. The folder must be left with exactly one entry, so no temporary or backup remains. The test's teardown must reset the rename hook as well as the write hook.